The written win description leaves out the han count. A non-limit hand comes out as "30符1000点" and never says "30符1飜1000点". Readers of the log cannot tell how many han the win scored, and they need that to check the payment. Limit hands such as 満貫 should stay as they are.

WriteWin builds desc in one of two ways. For a limit hand (r.mangan > 0) it uses LimitName. For any other hand it writes only the fu count followed by 符. It then appends the point value. For a ron that is r.point plus 点, and for tsumo it takes the dealer or non-dealer payment form. The han count is never written, so the description does not show the full fu/han pair that fixes the score. The fix is small: in the non-limit branch, append std::to_string(r.han) plus 飜 after the fu. The limit branch and the point suffix stay as they are. I'll leave a comment with examples of the expected forms.

What I still need to check is whether r.han already has the final value, including dora, for every non-limit win, and whether anything downstream parses desc. Existing expected strings in the tests will need updating. A test should pin down three cases: a ron such as "30符1飜1000点", a tsumo with split payments, and a 満貫 that stays unchanged.